The board widget and the screen-reader layer depend on each other in a circle. The board calls the accessibility code when it is constructed and after every change of position. The keyboard handler carries a signal that exists only for the screen reader. The board should work without knowing about accessibility, and the screen reader should keep following selection and position changes as it does now.

Right now the Tablero constructor calls accesible::seguir on itself. Tablero::posicionCambio calls accesible::posicionCambio directly. Tablero::seleccionCambio emits a signal that belongs to Teclado, and seguir connects to that signal through tablero.teclado(). So the accessibility file includes the keyboard header only for that connection, and Teclado holds a reference to the board only to set its focus policy. I want the board to announce events and have the accessibility layer listen. The board gets two signals of its own, seleccionMovida and posicionCambiada. seguir connects contarFoco to the first and posicionCambio to the second. It no longer includes teclado.h, and the Teclado signal goes away.

Because seguir stops being called from the board's constructor, its caller has to change. The main window now calls it right after creating the board, before the board is shown, so nothing is missed. posicionCambiada must fire after vista_.posicionCambio, so the selection is updated before the items are sent. A test should check that a change of position still produces the announcements and item updates. It should also check that moving the selection still moves the reader's focus.